Every editor window test builds its window the same way: a data.txt settings path in a temporary folder, delete-on-close switched off, then show, activate and wait until the window is active. That recipe is copied across many test files and is starting to drift, with one comment kept in some copies and dropped in others. New tests, such as a calibration-print test, would copy it again. The setup should be written once and shared by every test that needs a shown, active editor window.

Today the recovery test's showWindow helper builds an EditorWindow with SettingsPaths pointing both entries at data.txt in the folder. It turns off Qt::WA_DeleteOnClose, then shows and activates the window and waits with QTest::qWaitForWindowActive. The test that uses the real file dialog repeats the show, activate and wait steps by hand. The print, tax, preview, typing and spooler tests each hold their own copy of the same setup. I'll move it into a shared support header, WindowHarness.h. It gets a TestWindow that takes a folder and an optional dialogs object, and a showActive that shows, activates and waits, then returns whether the window became active. Returning a bool lets QVERIFY wrap the call where a test needs to fail, while showWindow can still just print its warning to stderr.

The real-dialog test passes empty SettingsPaths rather than a folder, so it keeps its own EditorWindow and its manual setAttribute call and only uses showActive. TestWindow probably has to be an EditorWindow subclass, because window_ members and showWindow still hand out EditorWindow pointers. The preview test resizes its window before showing it, so TestWindow must leave the window hidden until showActive is called. No behaviour should change. The existing tests passing unchanged is the check, including the new calibration button test that uses the harness.